When I double-click the tab of a view that was never the current tab, such as the welcome tab, it floats off the screen. Other tabs float as a window spanning the whole docking area. A floated view should appear on screen, sized sensibly and centred over the main window.

Today the tab bar's double-click handler and the container's Float/Dock menu item both call setFloating(true) directly. Qt then places the floating dock where it was last laid out. For the current tab that means covering the whole docking area. For a tab that has never been current there is no real layout, so the window ends up off the screen. I'll put a Float() method on TViewContainer and route both callers through it. Float() floats the dock and then moves it. The first time, it goes to a rectangle two thirds the size of the main window's frame, at least 400 by 300, centred on that frame. On later floats the user's own placement is kept, as long as its centre is on some screen according to QGuiApplication::screenAt. This needs a member that remembers whether the view has floated before. If there is no parent window, I just float and leave it.

In the test, I'll switch from tab a to the welcome tab, because that one is not current and has never been laid out. The test should check that it floats and shows its title bar, that its frame centre equals the main window's frame centre, and that it is narrower than the main window. It should also check that after docking again the title bar is hidden. After that, the existing close step on a continues.